When an item row's band is marked keep-together, the row already stays on one page with its measurements and its class heading. A class footer, such as the class total, is not part of that. If it does not fit under the last item of its class, it starts the next page alone, cut off from the item it closes.

The last row of a group should move to the next page along with its footer whenever the two fit on one page together. If they fit on no page, they should print as they fall. Page sums, counts and row scripts must still be counted exactly once.

The engine already handles keep-together on a masterdata band. When a row, its detail measurements and any group header it opens do not fit in what is left of the page, they move together to the next page. The existing test KeepsARowWithItsDetailsAndGroupHeaderOnOnePageWhenTheyFit checks this, with a detailfooter "sommano" line. The group footers work differently. When a row changes a group value, the loop steps back with ds->prior() and calls closeGroups, so the footers print with the last row of their group; when the data runs out, it calls closeGroups without stepping back. That happens after the row has already been laid out and accepted as a unit. A group footer that overflows therefore begins the next page by itself.

To fix this, the footers that close right after a row have to count as part of that row's kept span. The decision to move the row then includes their height. I plan to split the row's work into a body that opens groups, counts the row and prints it, and a step that closes groups after the row. That step is closeGroupsAfterRow, which replaces both calls to closeGroups in the level loop. I also need per-level state, held as an optional per depth, that records the kept row still open, so its footers can join it. That state must be cleared when a level restarts and when a section starts.

I considered a separate flag on the footer band, something like "keep with previous". It would duplicate the meaning of keep-together and make layouts state it twice. Reusing the row's keep-together keeps one attribute meaning "this block stays whole", and the footer simply belongs to the block.

Several edge cases matter. If the row and its footer together are taller than a page, nothing should move, and the layout falls where it falls, just as it already does for an oversized row. Moving a row must not run its before-print script twice or add its measurements to two page sums. The row's COUNT() in the footer must stay at the group's true count. The next class's heading must still land on the same page as its first row.

For the test, I first move the setup of the existing keep-together test into file-level helpers. One builds the three items A.01, A.02 and B.01 with a given number of measurements each. One builds the bands around a chosen attribute string and a trailing band. The other two are pageOf and a check that each page footer's sum equals the measurements shown on that page. The existing test then reads shorter, and the new one reuses the same layout with a groupfooter "totale" instead of the detailfooter.

The new test gives A.01 40 measurements and varies A.02's count. With 9, A.02 and the total both fit on page 1. With 10, the total alone would spill onto page 2, so A.02 and its first measurement go to page 2 with it. With 52, they fit on no page, so the item starts page 2 and the total lands on page 3. Each case also checks four more things: the B.01 row shares a page with "classe B", the totals are exactly "totale A 2" and "totale B 1", no total is duplicated, and the pages' sums add up to 41 plus the varied count.